The helpers that make a folder refuse new files in tests (lockFolder and unlockFolder) live only inside one attachment test file. Other tests, such as the repair safety copy and backup-tool tests, need the same way to force a write failure. Share these helpers so every test can use them.

Today the attachment tests keep a file-local lockFolder that chmods the folder to 0500 and checks with access(W_OK). If the user can still write, as root can, it falls back to `chattr +i` and reports failure only when that also fails. unlockFolder reverses both steps. Because it sits in an anonymous namespace, any new test that wants an unwritable target has to copy it. That matters now that the repair safety copy logic is pulled out into runRepairSafetyCopy and the backup tool checks folders through CheckBackupLocation. Both probably want tests for a failed copy.

I'm moving the two functions, unchanged, into the shared test support header in qz::test as inline functions. That needs QProcess, sys/stat.h and unistd.h there. The attachment test then includes the header and brings them in with using-declarations, so its call sites stay the same. Callers must still skip when lockFolder returns false and always call unlockFolder so the temp directory can be cleaned up.